When the encoded zone's relation to a matrix is checked and the quick check on the stored form leaves the superset question open, the answer is still costly. It most likely depends on decoding and closing the whole zone, which grows with the cube of the dimension. That cost shows up in state-space search, where most comparisons end in "not included". I want that open case settled much more cheaply. The answers must stay exactly the same as comparing against the decoded zone, for every storage form and dimension, and tests should prove it for both included and excluded outcomes.

Today `dbmRelationEncodedOpen` answers many pairs straight from the stored constraints. When it returns `kEncodedOpenSuperset`, `dbmRelationEncoded` and `dbmRelationEncodedLazy` have to finish the job, probably by decoding into the scratch matrix and comparing it with the full matrix. For a minimal encoding, decoding means running a cubic closure. Most of the time the result is "not included", and that could be seen far sooner.

Here is the plan. Entry [s][j] of the closed zone is the shortest path from s to j over the stored edges plus the trivial lower bounds. The zone fails to be included as soon as some source's distances exceed the matrix's row s. I will build a compact adjacency from `MinimalView::forEach`, which visits constraints in row order, so per-row offsets fall out directly. Then I run a label-correcting pass from one source at a time, using a ring queue of at most dim clocks, and stop at the first exclusion. I will start from the source that last showed an exclusion, kept thread-locally, because successive checks tend to fail at the same place. I prefer this to closing a copy, because a single source costs roughly the number of stored edges, and only a zone that really is included needs every source. While I am in `forEach`, I will replace the per-entry division and modulo with stepping the row forward, since positions only increase.

I need to watch several edge cases. The witness may be at or beyond the current dim, so I wrap back to 0. Distances use int64 with a no-path sentinel, so unreachable clocks never compare as tighter. Dim 1 and dimension mismatches must still take the existing paths.

The test should build pairs that actually reach the open case. One kind is a loosened, reclosed copy of z, which is included. The other is `related` output, which is mostly not included. I skip loosening row 0 where the entry is already `dbmLeZero`. For all four encode forms, the full answer must equal `dbmRelation` and the lazy inclusion bit must match. Both open outcomes must be counted above 100, so the new path gets real exercise in both directions.